The alert, notification and clock popups, and the login window, do not reliably paint the background colours their style sheets ask for: white for the alert body, black for notifications and F4F4F4 grey for login. The popups should render these backgrounds so they look as designed.

Each window sets a style sheet with a type selector such as "TfrmAlert { background: white; }" and relies on setAutoFillBackground. A plain QWidget subclass does not paint a style-sheet background unless Qt::WA_StyledBackground is set or it overrides paintEvent. The type selector also only matches if Qt's meta-object knows the class name. So the colour probably never reaches the screen. I will set WA_StyledBackground and switch to ID selectors like #TfrmAlert. That only works if each widget's objectName matches, which still needs a check. I prefer this to a custom paintEvent because the style sheet already carries the colour, and repaintColours adds a border that the style would draw anyway. The fix must cover every place the style sheet is set, including repaintColours.

The tests should grab each window and sample one pixel clear of child widgets. For the alert, (4, 100) sits below the title strip and should be white. For the notification, (3, 3) should be black. The login rank test should sample (4, 150) for F4F4F4. Sampling through grab() checks the pixels actually painted rather than the style-sheet text.